The settings page ("宝贝采集设置") is one long constructor that is hard to follow. Its combo box and edit fields have no name a screen reader can announce. Its class comment also promises that a running copy job sees edits, which it should not promise. I want the page clearer, accessible, and honestly documented.

Right now the SettingsPage constructor builds every group box inline and wires every signal in one stretch: pictures, info, replace and output. The labels next to failMode_, price_, priceDecimals_ and stock_ are plain labels, not buddies, so assistive tools get nothing useful for those boxes. I'll split the constructor into one builder per group, each returning its QGroupBox, plus one helper that connects every change to publish(). The constructor then just stacks the groups, adds the outer layout, wires the signals and publishes once. Inside each builder I'll call setAccessibleName on the unlabelled inputs. Buddies would also work, but several labels carry extra hints like "％ 保留小数位", so their text doesn't fit as a box name.

The header needs a forward declaration of QGroupBox and the new private members. I'll also reword the class comment to say that edits reach the next job, and that a running job keeps the copy it started with. The settings store's read path still needs a look to confirm that. A test should pin down the object names such as 组合框1, the accessible names, and that one edit updates the store.